The quvo command line can only run `quvo build MODEL` and `--help`. I want the state-space explorer usable without a window as well: load and build a model exactly as `build` does, then generate and report its reachability graph. That command belongs to the explorer library, which the model library must not depend on. So the dispatcher has to accept commands supplied from outside, list their usage and help in `--help` and in the usage-error text, and let them reuse the same load/build step and message view that `build` uses. Then the two commands cannot drift apart.

Today `RunQuvo` handles three cases. A lone `--help` or `-h` prints `kQuvoHelp`. `build MODEL` goes to `RunBuild`. Anything else prints "quvo: usage error" followed by the help text and returns `CliExit::Usage`. `RunBuild` does all of its work inline. It creates a `CliView` in an anonymous namespace, sets up a `ModelContext` and a `Project`, initialises the search path, and turns a relative model name into a path under `ctx.AppFolder`. It then loads and builds inside a try block, writes any caught exception as "quvo: ..." on `err`, and afterwards prints the Errors page lines that the view collected. Because the view class is local to this file and the load/build step is buried inside `RunBuild`, an explore command in the explorer library would have to copy both.

The first step is to move the view out into the header as `CliModelView`, keeping the same behaviour: a status message becomes a line on `out`, and the Errors page is stored. I also pull the load/build part out into `CliLoadAndBuild(Project&, model, err)`. It reads the context from `project.ctx` and returns whether the project got built. `RunBuild` then becomes a thin wrapper that maps that bool onto `Built` or `NotBuilt` and still prints the view's lines. In the current try block, the `ModelException` handler and the `std::exception` handler write the same thing. I keep only the `std::exception` one, which assumes `ModelException` derives from it; I should confirm that. The caller must build the context with its view already set. The header comment should say so, because `CliLoadAndBuild` cannot check it.

For extension I considered a registry that libraries fill at static-initialisation time. I rejected it: the order is fragile, and it hides the dependency from the tests. Instead the caller passes a vector of `QuvoCommand` to `RunQuvo`. Each entry has a name, a usage line, a help paragraph and a `std::function` body. The parameter defaults to empty, so existing callers and tests keep working unchanged. Dispatch checks for `--help` first and for `build` second, and only then looks through the extras. So an added command can never take over a lone `--help` or `build MODEL`. The first matching name wins. The body gets the arguments after the name. Before matching, the code must check that `args` is not empty, since an empty command line still has to reach the usage error.

The help text is built by `QuvoHelp(extra)`. With no extras it returns `kQuvoHelp` unchanged. With extras it inserts the usage lines just before the "       quvo --help\n" line, each indented by seven spaces to match that line. It inserts the help paragraphs before "  --help        Shows this text.". If either anchor is missing, that insertion is skipped quietly rather than failing. This couples the code to the exact wording of `kQuvoHelp`, so anyone editing that text has to keep those anchors. The usage-error path should print the extended help too.

Beyond this file, the program's `main` needs to pass the explorer's command in, and the explorer CLI can then use `CliModelView` and `CliLoadAndBuild`. The header gains includes for `<functional>`, `<string_view>` and the model view header, plus a forward declaration of `Project`.

Tests should check the following:
- `--help` with no extras is byte-for-byte the old text.
- With one extra, its usage line sits before `quvo --help` and its paragraph before the `--help` description.
- An extra's name runs its body with the remaining arguments, and its return value passes through unchanged.
- An unknown command and an empty argument list both still give exit status 2 with the extended help on `err`.
- `build` still returns 0 or 1 as before, and still reports a missing file as "quvo: Cannot open file MODEL".